The install-data test only checks the base set of sounds. The listening drill now plays more files: tone variants of 一, 五, 九 and 两, a count-in of 预备 and 开始, and the whole voice again at a slow and a fast speed. A missing or silent file would go unnoticed until a user hears nothing, so every one of these must be checked as audible PCM.

Right now EverySoundTheProgramsPlayIsAudiblePcm loops over a fixed const list: click.wav, the digits, the operators, 错.WAV, the place words, 两 and 等于. It reads each file under installDir + "wav/" through readWave and checks it. The reading code now picks tone-sandhi files such as yi4.wav before 十百千, yi2.wav before 万, and wu2, jiu2 and liang2 before 百. None of those are in the list, nor are the count-in words or the speed variants, so a broken install of them passes the test.

I'll make names non-const. I'll add a voice list of everything the drill speaks: the digits, the place words, 两, the five tone variants, 减, 等于, 预备 and 开始. For each entry I append "slow/" and "fast/" paths. The new normal-speed files also go in directly. Building the speed paths from one list keeps the slow and fast speeds in step, so I don't have to repeat the list by hand. 加, 乘, 除 and 点 are left out of the voice list, probably because the drill doesn't speak them at other speeds; I should check that. SCOPED_TRACE already prints the full relative name, so a failure points at the exact subdirectory file.